In kqmctl, `send` can be ended with Ctrl+C, but `upload` and `view` cannot. Once either one is waiting on the unit, pressing Ctrl+C does nothing useful. An interrupted upload should end cleanly with a message saying that nothing was read or replaced. An interrupted view should print the lines that arrived and then say the listing was stopped. It should not call the listing incomplete. The command-line tool and the window should agree on these outcomes and their messages, so a stopped exchange reads the same in both.

Right now `uploadCommand` opens a `link::Link::Exchange` inside a lambda and calls `transfer::uploadProgram`. `viewCommand` opens its own exchange and calls `readUnitListing`. The view then decides its own stderr text: `ListingTooLongMessage` when the listing is truncated, otherwise, when no Q arrived, the link's lost reason when flooded, otherwise `ListingIncompleteMessage`. Neither command installs an `InterruptGuard` or polls for Ctrl+C. Only `sendCommand` does, through a 20 ms `QTimer` that calls `link.requestStop()` once `InterruptGuard::requested()` is set. So a stop never reaches the link during upload or view, and there is no stopped outcome to report.

I plan to move the per-command logic into `transfer`. `runUpload` and `runView` will each take their own exchange through `tryBegin` and return a report with a message. That way the window and kqmctl judge outcomes in one place. The window code already has its own flooded/truncated checks for the view, and those should go too. Once that is done, the CLI's job is just to watch for the interrupt and print `report.message`. I'll pull the timer wiring out of `sendCommand` into an anonymous-namespace `watchForInterrupt(QTimer&, link::Link&)` so all three commands share it. I'd rather keep the timer and guard in the caller's scope than hide them inside a helper object. That keeps their lifetime around only the exchange, the same way `send` does it today.

For view, I'll print the listing lines and a trailing Q as before, then exit with Failure whenever the report carries any message. That covers the flooded, truncated and incomplete cases, plus the new `ListingStoppedMessage`, which applies when `sendInterrupted()` is true and no Q arrived. For upload, I'll print any message prefixed with "kqmctl: " and keep the existing Failure return when the unit didn't respond or nothing was stored. Per the header, line errors are reported once, as they happen, so `report.message` probably only carries the stopped message and nothing gets printed twice. One edge case is a reply that arrives after the stop. `readUnitProgram` has to treat that as no answer, or a stopped upload would still replace the program. Another is a refused exchange: `ran` is false with no message, and for upload `responded` stays false, so the command still fails.

Tests should check several things. Ctrl+C during an upload ends it with `UploadStoppedMessage` and a failing exit code. Ctrl+C during a view prints the partial lines followed by the stopped message, not the incomplete one. A truncated listing still reports the too-long message. A flooded line still reports the lost reason. A reply that arrives after a stop is not counted as responded.